The skin draws every window as though the display ran at 96 DPI. On a high-DPI monitor the caption, push buttons and tab strips come out at their unscaled 96-DPI sizes next to everything else. When a window is dragged onto a monitor with a different DPI, nothing redraws at the new scale. This is worst on Windows 8.1, which has no per-window DPI query. Skinned frames, dialogs, buttons and tabs should be drawn at the DPI of the monitor the window actually sits on, and should follow it when the window moves.

Right now frame_message checks WS_CHILD inline and hands caption_message only the resources and caption state. button_message and tab_message call paint_button and paint_tab with no notion of scale, so every theme length is taken as-is at 96 DPI. The painters are gaining an int dpi argument, and drawing_dpi(window) is being added next to skin_window. The job here is to feed both of them the right DPI.

The hard part is knowing what DPI to use. On Windows 8.1 there is no GetDpiForWindow, and the window's monitor alone is not reliable after a move. The one trustworthy signal is WM_DPICHANGED on the top-level window. So in frame_message I pull the WS_CHILD test out into top_level. When a top-level window gets WM_DPICHANGED, I store LOWORD(wparam) in self.dpi before calling caption_message, so the caption that is repainted right after the move already uses the new value. drawing_dpi then walks up through child styles to the top-level window. It prefers that window's recorded dpi and falls back to the monitor's DPI while dpi is still 0, meaning no WM_DPICHANGED has arrived yet. Buttons and tabs ask drawing_dpi(window) inside their paint lambdas instead of caching a value, so they always read their frame's current state.

caption_message needs to take the new dpi parameter, and that still needs a look. Child windows must not record WM_DPICHANGED, which is why the store is guarded by top_level. Tests should check two things. First, a frame that receives WM_DPICHANGED with 144 paints its caption, buttons and tabs scaled by 1.5. Second, before any such message, drawing falls back to the monitor's DPI.